The simulator sources are wrapped and aligned to a narrower line width than the project's formatting style now allows, so a formatter check flags them and later edits pick up unrelated whitespace churn. Bring the files in line with the current style, with no change in behaviour.

In UnitSimulator, handleFrame builds its inbound FrameRecord across two lines, although the whole initializer fits on one line at the current width. The "partial frame dropped" record in run() is bin-packed over three lines. Sibling headers show the same pattern: the declarations of UnitModel::handle and sendReply are wrapped early, and the trailing comments in VerifyOutcome and Counters are not aligned. None of this is wrong at runtime. It just does not match what the formatter now produces, so I reformat instead of leaving the mismatch to build up.

I let the formatter rewrite each affected spot as a whole rather than touching single lines by hand, because a hand-picked layout would drift again on the next run. When a braced initializer still does not fit, as the partial-frame record does not, the style puts one element per line, and I keep that. Only whitespace and line breaks move. No tokens, values or order change. There is nothing new to test: the build and the existing tests should behave exactly as before, and a formatter check run over these files should report no differences.